The metering library still carries the generic-value usage adapters. They take a value tree, write it back to JSON text, and reparse it before running the element-based parser. Their remaining callers, mostly decoder tests and fuzzers, already hold a parsed document, so every call pays an extra write and read for nothing. Retire the adapters so that only the element API remains. The usage fuzzer must keep checking that the built-in provider parsers never fail and only report allowed cache-read origins.

The usage fuzzer reads a document, checks each dialect parser's own observation against the whole-body one, and calls check_chat_usage_consistency on the element. It then converts the root to a json::Value and asserts that each adapter matches its element twin. The adapters are parse_builtin_usage for seven slugs, parse_openai_chat_usage, parse_responses_usage and the consistency check. Once the Value overloads go from the header and source, that whole block stops compiling and has no purpose anyway. I still want the fuzzer to exercise parse_builtin_usage directly. So for each of "openai", "responses", "anthropic", "gemini", "cohere", "ollama" and "bedrock" I call it on the element and abort if it reports a cache_read_observation that fails origin_ok. That replaces an equivalence property with a real invariant on the element path. The consistency verdict no longer has anything to compare against, so I call it and discard the result, which keeps it fuzzed for crashes. The header comment about adapters also goes.

Elsewhere, every call site that does root().to_value() just to feed parse_builtin_usage switches to root(). The is_invocable_v fallbacks in the decoder fuzz and golden helpers can also collapse, assuming every decoder there now takes an Element; that is probably true but worth confirming while compiling. The adapter equivalence test goes away with the adapters. The later to_value() in the fuzzer stays, because cache_read_observation_from_value still needs a Value.